Computing the current stock report over a large stock table takes a long time and a lot of memory. The user sees no progress and cannot cancel it, and the report's state is reset before the query finishes. A run that is stopped or fails therefore leaves an empty or half-built report with a changed title. The report should show progress while it reads and allow cancelling. If it is cancelled, the report already shown, with its title, item count and total value, should stay as it was. Callers need to be told whether the run completed.

Today `CurrentStockReport::compute` starts by overwriting everything: it stores the new request, clears the table's rows, zeroes `m_goodsCount` and `m_totalValue`, and resets `m_title`. Only then does it run the statement through `m_db.exec` and walk a `QSqlQuery`. For every record it builds a full `QVariantList` of `FieldCount` variants, feeds it to `ColumnSums::addRow`, and appends it to a `QList`. At the end it adds the total row and hands the whole list to `showRows`. Nothing in this path reports progress or checks for a cancel request. Holding a variant per cell, with repeated warehouse, flag and unit strings stored again on every row, is what makes large warehouses expensive.

I want the loop to read forward through the shared forward reader, which takes a `Progress` and can report cancellation. The rows should go into the table's compact row storage rather than a list of variant lists. The running account report gets the same treatment, so both reports follow one pattern. `compute` becomes `bool compute(request, Progress *)`. It builds everything into locals: the title, the total value, the goods count and the compact rows. After the loop, if `reader.cancelled()` is true it returns false before touching any member. Only after the total row is appended does it call `setTransientRows` and assign `m_request`, `m_title`, `m_goodsCount` and `m_totalValue`. That ordering is the point: a cancelled run must not leave a report whose title or item count no longer matches what is shown.

I could have kept `QSqlQuery` and polled a cancel flag inside the loop. That would solve cancellation but not the memory cost, and it would leave each report inventing its own progress handling. Going through the reader and the compact rows gives both reports the same behaviour. Because compact rows are held column by column, I can no longer hand a row to `sums.addRow`. Instead I add quantity and value to `sums` directly for `KCSL` and `KCJE`, the two columns it was built for.

There are a few edge cases. Null quantity or value now become a zero `Decimal` through `value_or`. The ratio in summary mode is still only set when quantity is positive. In detail mode the cost column stays null when the database value is null, just as the old `isNull` check did, because `reader.decimal(5, ...)` returns an empty optional. `CKMC` is still trimmed. The total row is still a plain `QVariantList` from `sums.totalRow`, so I append it with `appendRow`. The summary count query only runs after a completed read, so a cancel does not pay for it. The warehouse-name lookup for the title still runs up front, but its result only reaches `m_title` on success.

Outside this function, the header declaration has to change, and every caller of `compute` needs a look. Callers now have to pass a progress object, or null if that is allowed, and must not refresh the view or print when false comes back. `RunningAccount::compute` changes the same way and drops its `QSqlQuery` include. It keeps only the date part of date-time columns, as before.

A test should pin down several things. A completed run produces the same cells, totals and summary count text as before. A run cancelled part-way returns false and leaves the previous rows, title, goods count and total value untouched. A null cost in detail mode stays null rather than becoming zero. The compact storage itself is covered separately by a test comparing it with rows held as variants through the model's roles, sorting and editing.